When saving a results file fails, the message the user sees does not say which part of the save went wrong or what the system reported. Opening the new file, writing its bytes, flushing it and swapping it in place all fail for different reasons. The person at the club needs to know whether the disk is full, the file is busy or access was refused. The message should name the failed step in Italian, give the path and add the system reason in plain words. The old file must stay untouched. A set of files written together should report the same way.

Right now a save goes through a few disk steps. replaceFileSafely creates a new file next to the target, writes it, flushes it and then renames it over the old one. FileSet's writer does the same for several files and reports a failure through failureMessage with the caller's own words. A failure can already carry a system reason, but nothing records which step it came from. So "Apertura file" gets shown even when the file was opened fine and the disk then filled up. I want the failure to carry both the step and the reason, so that the message reads "<step words>: <path> (<reason>)".

The step has to be known where the failure happens. Creating the file and writing its bytes happen inside the same disk call, createNew, so the disk itself has to record which of the two failed, along with errno. Flush and rename are separate calls, so the writer already knows which step it is in. For those the disk only needs to record the reason, and the writer can fill in the step. I prefer this to having the writer guess the step from which call returned false, because the create/write split can't be seen from the outside. The mapping I want to pin down is Create to "Apertura file", Write and Flush both to "Scrittura file", and Rename to "Sostituzione file". The reasons should read as "permesso negato", "disco pieno", "errore del disco" and "file occupato" for EACCES, ENOSPC, EIO and EBUSY.

For a FileSet, the caller's words still cover a file that was never made. But a failure at write or flush should use the step's words, the same as a single file does. A rename failure in a set is a separate case. By then part of the set may already be new, and that already has its own message read back at the next load. So the test skips the set check for Rename and does not try to force it into this format.

The test needs a Disk subclass that fails exactly one step and records the reason the way the real disk would. createNew records with a step, while flush and rename record the reason alone. For each step it should check four things: replaceFileSafely returns false, the recorded step is right, the full message text matches, and the folder contents are unchanged afterwards. For the set it should check that write() fails and that failureMessage names the first file, Serata.txt, with the step's words and the reason.